When the player dies, the client gives no death fade. Once the player picks resurrection, the client still treats the death screen as up, so walking stays blocked. A death packet from the server should start the death fade on the frame renderer. Choosing to come back as a ghost should clear the death-screen state, so the player can walk again.

Today clientMain passes wireNetwork a struct holding the main window, a render-frame callback and the map file mask, and nothing more. The network side has no way to reach frameRenderer when the server says the player died, so no fade starts. On the other side, frameServices.sendResurrectionChoice builds a resurrection choice packet with value 2. It never tells the walking code that the death screen is gone. If walking checks that state, the player probably stays frozen after picking to return as a ghost. I will add a fourth member to the network wiring struct, a callback that calls frameRenderer.startDeathFade(). That keeps the renderer out of the network code, the same way the render-frame callback does now. In sendResurrectionChoice I will call setDeathScreenShown(false) from world/walking.h before sending the packet.

The struct that wireNetwork takes needs that new field. Anything else that builds it still needs a look. The real property-list cache and the new window service defaults come in alongside this. A test should check two things. A death packet must trigger startDeathFade exactly once. After the resurrection choice, the death-screen flag reads false and a walk request goes through. A second choice while already cleared should do no harm.